Every Bluetooth and USB driver repeats the same port plumbing: notice registration, buffers, streams and escapes. Each locator also carries its own copy of RegisterNotice and DeregisterNotice forwarding to its notifier. That duplication drifts between drivers. The drivers should share one common implementation and keep behaving as they do now.

In this Toshiba source file, CBluetoothPortLocator defines RegisterNotice and DeregisterNotice, and each one just forwards to m_notifier. The Microsoft driver's locator holds the same two forwarders word for word, and the ports in every driver repeat a larger set of stream and escape boilerplate. I'm moving the shared pieces into a common Shared area. The locator's header now derives from corvane::CNotifierOf<corvane::IPortLocator> and no longer declares RegisterNotice or DeregisterNotice, so the two out-of-line forwarders in this file have to go: they would define members that the class does not declare. I also have to repoint the BluetoothCache include to Shared/BluetoothCache.h. A simpler option is a free helper that each locator calls, but that still leaves a forwarder in every driver, and inheriting removes the forwarders entirely.

Edge cases and follow-ups:
- Check that nothing else here still uses a member m_notifier that the base class may now own under a different name.
- The destructor's CloseAPI call must still run unchanged.

A test should register a notice on the locator, confirm it fires for the given event type, then deregister it and confirm it no longer fires.